Several test files each carry their own private copies of the same two helpers. One renders the global message list, newest first, as "E:text"/"W:text" strings. The other finds the message a given number of places below the newest. The V1 report caller-messages test has these copies, and so do the message-scope test and the spread-key-changes caller-messages test. The copies can drift apart, and each new caller-messages test adds another. The wanted outcome is one shared definition that all these tests use, with no change in what any test checks.

Today this test defines globalList(), which walks BtGlobalMessages from head() through older(). For each message it prefixes "E:" if isError(), otherwise "W:", then appends the text. It also defines messageAt(n), which steps n times toward older messages and returns null if the list runs out first. The message-scope and spread-key-changes tests hold the same bodies word for word. Nothing is wrong in any single copy. The problem is the duplication: a change to the rendering, such as the prefix or the ordering, would have to be made in every file by hand, and a missed copy would make the tests quietly disagree about what the list looks like.

I'm moving both helpers into a shared test header under toolkit/tests, in a msgview namespace, as GlobalList and MessageAt. Here I include that header and pull the two names in with using-declarations inside the test namespace. Every call site then keeps the same shape and only the capitalisation changes. Qualifying each call with msgview:: would also work, but the using-declarations keep the assertions short and match what the sibling tests do. The shared versions have to behave exactly like the old ones: newest first, the same prefixes, and null past the end. If they differ, the comparisons against "E:older" or "W:caller's own" would shift.

The other two tests need the same edit in the same pass. While doing this, the duplicated Killer drawable from two draw tests goes into the animtest fixture header, which now includes animmodel/drawable.h; that is the same tidy-up applied elsewhere. No new test is needed. The existing assertions already fix what matters: the caller's own message is still the same object after the read, it sits exactly wantPosted.size() places below the newest, and the full list equals the posted messages followed by the caller's message and "older". Those should pass unchanged once the tests use the shared helpers.